The probe only counts what arrives from the camera each second. It never checks whether that H.264 and audio actually decode. I want it to decode the stream and report each second what came out: pictures, the picture size and the amount of PCM. It should succeed only if pictures were produced, because frames arriving does not prove the stream is usable.

Today the stats class in this header takes only onVideo, onAudio and onEvent. It keeps frame totals (m_totalVideo, m_totalKeys) and counter gaps. The main program's exit status depends on totalVideoFrames() being above zero, so a camera sending undecodable data still passes. The main program is gaining a libvidora decoder, so the stats need somewhere to record its output. I am adding onPicture for each decoded picture, onPictureSize for the dimensions the decoder announces, and onPcm for audio bytes. The PCM count is the raw frame length on stream 0, which already carries PCM, and the G.726 decode result on other streams.

Per-second counts (m_pictures, m_pcmBytes) sit alongside a running m_totalPictures, which totalPictures() exposes for the final line and the exit code. The width and height are kept as the last announced size. takeSecond still has to print these fields and reset the per-second ones without clearing the total. A test should check that the total survives takeSecond while the per-second counts go back to zero.